The sources for the wave header code do not follow one consistent layout. Include lists are out of alphabetical order, with the wavefile model headers sitting above other project headers. Short functions are squeezed onto one line. Brace initialisers are written with no inner spacing. Long argument lists and wrapped conditions are aligned in ways that differ from file to file. This makes reviews noisy, because any reformat shows up as unrelated churn next to real edits. The wanted outcome is that these files match the project's house formatting, with no change at all in behaviour.

In this file the includes list "wavefile/ModelNamePlaces.h" before "wavefile/CWaveHeadInfo.h", so they are not in sorted order. The no-argument overload of GetModelName is written as a one-line body that forwards to GetModelName(false, false). The two string tables, kFamily6Variants and k4229Modules, use braces with no inner spaces, and the family 6 table packs all eight entries onto one line. There are also two long calls. One is the Utf16ToUtf8 continuation in GetInstrumentNumber, which is aligned under its opening parenthesis. The other is the strnlen call building the unit string in BaseModelName, which runs well past the width the rest of the file keeps to.

Nothing is broken. The need is consistency. The same patterns show up across the sibling sources: includes out of order, one-line bodies such as TrimBoth and GetPulseChannelName, and continuation lines aligned under the first operand. So this is a rule applied mechanically everywhere, not a fix by hand in one spot. The rule is: sort includes within their block, put function bodies on their own lines with the brace below, put a space inside brace initialisers, indent continuations by a single level, and put each element on its own line when a list wraps. I prefer applying it uniformly over tidying only this file, because a partial pass would leave the same churn for the next person. I also keep the short k4229Modules table on one line, since it fits, and only explode the family 6 list, whose trailing comma keeps it one entry per line.

Edge cases are few. Sorting includes must not rely on any header depending on an earlier include. CWaveHeadInfo.h moving above ModelNamePlaces.h is probably fine, but it needs a build to confirm. Reflowing must not alter any string literal, array size, or expression. In particular, the element counts of 8 and 5 stay the same, and the strnlen bound of 4 stays as it is.

The other files get the same treatment: include order, expanded short functions, and the leading-operator style on wrapped conditions. No new test is needed. The existing suite, including the model-name tests, should pass unchanged. That is the check that the reformat kept behaviour identical.